Streams that span several bzip2 blocks are decoded on worker threads, and that path has two problems. Each block gets freshly allocated input and output buffers, and on Windows buffers of that size come straight from the system and must be faulted in every time, which slows large downloads. The EntryWriter tests also run only on the calling thread, with inputs of a single block. I want block buffers reused across a stream, and every EntryWriter test run both on this thread and on a pool with multi-block input. Any difference between the two paths should then show up in tests.

Today the EntryWriter tests build a writer from a path and a digest only, so they exercise just the single-threaded decode. TheTargetChangesOnlyAtCommitWhateverTheChunks compresses thirty thousand short lines, which fits in one block. The failure test compresses a long run of 'z' plus "tail", also one block. So nothing checks that the parallel decoder keeps the target untouched until Commit. Nothing checks either that it reports damage or truncation the same way. Meanwhile ParallelBz2Decoder::Dispatch makes a new Job per block, and FrameBlock fills a brand new framed string. The output buffer is allocated inside the job too. On Windows those allocations go to the system and are faulted in again for every block.

For the buffers I want the decoder itself to keep the framed string and the output buffer with its capacity once SettleFirst has output a block and folded its CRC. At that point no worker touches the job any more. Dispatch then hands these buffers to the next job before framing. I prefer this to a pool-wide or per-thread cache, because the decoder already knows the order of blocks and when each is done. Dispatch and SettleFirst probably run on the feeding thread, so the spare lists need no lock; that is worth confirming. I cap each list by MaxInFlight of the pool's thread count so a long stream does not hoard memory. A related detail is in DecodePool::Work: the local job function keeps its captured shared_ptr alive until the next job replaces it. I reset it right after running so whatever the job holds is released at once, not when the next job arrives.

In the tests, each case loops over a null pool and a two-thread DecodePool, and the writer is given that pool. I should check that EntryWriter accepts one and forwards it to the parallel decoder. With the pool, the first test uses a larger input of 130000 numbers so that more than one block is in flight. Otherwise buffer reuse and ordering across blocks would go untested. The single-thread run keeps the old one-block input. The failure test's plain text gains 120000 rows for the same reason, and the digest for the cut-short case now comes from that plain variable.

Bigger input makes byte-at-a-time feeding costly if I reread the target after every chunk. So the check runs only when at % 65536 is below the chunk size, and again when the next chunk would reach the end. That still catches an early rename near the end, which is where it would most likely happen. The final comparison becomes EXPECT_TRUE on equality, so a failure does not print megabytes of text.

On the pool, the state right after Feed may not yet reflect blocks still decoding on other threads. A damaged block might only be judged later. The failure cases therefore ask Finish for the verdict instead of reading GetState. The truncated case must come back as Decoding from Finish, meaning incomplete and not damaged, with the temporary still present until the writer is dropped. The digest mismatch must still give Mismatch from Commit and leave "old" in place.

The test should pin down that, on both paths, the target reads "old bytes" until Commit and the temporary exists after the stream ends. Commit must report Replaced, and the file must then match the input with no temporary left behind. Failed cases must leave the old target and no temporary. A missing folder must report CannotCreate with a non-zero error number.